When an image is resampled into the view, whether multi-plane colour matrices, grey matrices or maps, the inside test only accepts source positions between the first and last pixel centres. The outer half of every edge pixel is therefore cut off. An image drawn at its own spacing covers n − 1 spacings instead of n, so it is not shown at its true size on film or print. The whole pixel extent should count as inside, with the edge pixels repeating their values out to the border. This should behave the same in every resampling path.

In this file, three loops decide whether a source position is inside with the test p >= 0 && p <= n − 1 on each axis: ReferenceLoop, PerPixelU8, and the two halves of SeparableU8 (the fast-axis column table and the slow-axis row check). Positions are in pixel-centre units, so the accepted range runs from the first centre to the last. A source of n pixels therefore maps onto only n − 1 spacings of output, and the surround fills the half pixel at each edge. The old comment presented this as a feature: nothing lost beyond the last centre, and 1 × N sources still render. It still trims half a pixel all round, and at the image's own spacing that makes the rendered size wrong.

I want the inside test to be the pixel extent, −0.5 <= p < n − 0.5. Inside that range, the position should be clamped to [0, n − 1] before the bilinear lookup, so the outer half of each edge pixel repeats that pixel. Writing the bounds and the clamp in every loop would spread the same arithmetic across this file, the grey Blend/SampleAxis code and TMappa::TrasformaMappa. A single inline helper next to TPixelMapping keeps them identical. HoldOnPixelExtent takes p by reference, clamps it, and returns whether it is inside. Because it changes its argument, each loop passes a copy (q, at, a or b) and keeps stepping p unchanged. In SeparableU8 the axis values a and b stop being const. There the check also has to come before pos[x] is stored, so the table records the clamped position. Outside columns leave their entry unset, which is fine because only the run [x0, x1) is read.

Clamping is better than letting the index run to −1 or n. With the clamp, TruncSingle never gets a negative value, so no round-toward-zero surprise can occur. The existing rule that the step is 0 at the last pixel still covers the upper edge. Sources one pixel wide keep working: with n = 1 the range is [−0.5, 0.5) and every position clamps to 0. The upper bound is strict, so a sample exactly on the far edge counts as outside. Two adjacent tiles therefore never both claim the same boundary sample. In PerPixelU8, the fallback to ReferencePixel must get the clamped position as well, otherwise it would read from an unclamped coordinate.

The same change is needed in the grey SampleAxis/BilinearLoop path, where the lim parameter goes away, and in TrasformaMappa, which needs int32 width and height for the helper. The canvas code used to build the colour image via VisibleRect, FillOutside, an intermediate Tmp matrix and a row memcpy. With the loops now writing the surround themselves across the whole device grid, that path can call TrasformaMatriceWhitPlanes directly into b.MZ with trasf.refT.

The fast paths and ReferenceLoop have to stay in step, since BlendSample sends ambiguous samples to the reference computation. If both used different bounds or clamps, a pixel in the half-pixel border could come out differently depending on which path handled it.

Tests should check several cases. Drawing an n-pixel source at unit spacing should fill exactly n output pixels, with the edge values repeated and no surround. Positions just inside −0.5 and just below n − 0.5 should be accepted, and exactly n − 0.5 rejected. A 1 × N source should render. PerPixelU8, SeparableU8 and ReferenceLoop should agree in the border band, for several plane counts. The grey and map paths should give the same coverage as the colour path.